When a report's SQL is expanded, the values that fill its placeholders (free answers, column lookups, the current-row context such as VALREF, the clipboard, the decimal setting, sub-query choices) are pasted in with no regard for where they land. Quotes are always doubled, even outside quotes, and context values are not touched at all. So a typed answer or a VALREF option can change what the query says instead of being compared as a value. Each value should fit the spot it fills. When it cannot, the run should stop and tell the user which prompt or placeholder it came from.

Today every placeholder step goes through Substitui with a string prepared ahead of time. `literal` doubles single quotes, which only makes sense inside a quoted literal, but it is used no matter where the placeholder sits. `contexto` writes VALREF and the ids raw. `respostaLivre` returns either a date in the SQL form or the doubled text. The clipboard has its single quotes swapped for double quotes. A multiple sub-query choice is joined and written as it comes. Outside quotes, an answer like "1 or 1=1" becomes part of the condition. Inside a double-quoted name or a comment, doubling single quotes does nothing useful.

The fix is to decide the written form at each occurrence, based on what surrounds it. I'll use `LeitorSql` to tell me, at a given position, whether I am in code, a single-quoted literal, a quoted name, a q-quoted literal (where its closing character matters), a line comment or a block comment. Each place gets its own rule. Literals double single quotes and quoted names double double-quotes. A q literal takes the text unchanged, unless the text contains the closing character or starts with a quote right after that character. A line comment refuses newlines, and a block comment refuses '*' and '/'. Plain code takes only a number, a date the program itself wrote, or, for multiple choice, a comma list of numbers and quoted texts. I could keep one quoting function and just add checks, but no single escaping works for all these places, so the decision has to be per occurrence.

There are a few edge cases. The placeholder search is case-insensitive, as `presente` is. After a replacement I move past the new text and tell the reader to skip ahead, so a value that itself holds the same placeholder is never read again by that step. A value starting with '-' right after a '-' would begin a comment, so it gets a leading space. An empty answer in code gets its own message asking for a number. Refusal messages cut the value at 80 characters and name the prompt, the column or the placeholder. Design mode keeps the old fixed substitutions, since no real value is involved there.

`valoresDeColuna` needs its own rework. It loops while the text still contains "<?>" and replaces the whole line text everywhere with Substitui. A value holding "<?>" would then be asked about again. I'll walk forward from the last position instead, find every line equal to the asked one (case-insensitive), and fill each line's range with the same value. I go from the last line back to the first, so earlier offsets stay valid and `p` ends after the asked line.

The callers have to change too. `contexto` and `respostasLivres` now return bool. `ExpandeSQL` returns an empty list when any step refuses, the same way it already does for data, periodo and subconsultas. On the report command side, `defineContexto` should explain a bad id option instead of only returning false. That part still needs a look where it is called.

The tests should pin this down. Existing expansion tests that put text outside quotes move inside quotes: the "diferente" lookup, and the free answers, including the cancelled one becoming ''. VALREF in the context table becomes a number, since it sits outside quotes there. A report-level test should run the command with a good answer, a hostile answer outside quotes (the run fails, exit code 1, no file, message naming "Numero"), a hostile VALREF inside quotes (the run succeeds and matches nothing), and a normal VALREF that prints its row.